When the finished picture is showing over the board, the keyboard still moves the hidden puzzle pieces underneath it. Keys should instead act on what the mouse reaches there: the Menu key should open the view's context menu, and F6 should move focus on as usual.

Today Picture1_KeyDown always acts on the pieces. It picks kLargeStep or kSmallStep depending on whether Shift is held and handles the arrow keys. It never checks whether Picture3, the completed picture, is visible on top of the board. So while the finished image covers everything, the arrow keys still move pieces the user cannot see, and the keyboard offers no way into the picture's own menu. I am adding an early guard: if Picture3 is not hidden, the handler deals with the key for the overlay and returns before any piece logic runs. I reuse Picture3_MouseDown with RightButton, no shift, and a point at the centre of Picture3 (found with geom::width and geom::height), rather than opening the menu through a separate path. That way the keyboard gets exactly the same menu and placement the mouse does. F6 calls FocusBox so focus can still move on.

Every other key is ignored while the overlay is up. That is deliberate, so nothing changes the board underneath. A test should check three things while Picture3 is visible: the arrow keys, with or without Shift, leave the pieces where they are; Menu opens the context menu; and F6 calls FocusBox. With Picture3 hidden, the arrow keys should still move pieces as before.